Thread::Launch says nothing when it is asked for an idle-priority thread it cannot give, or when setting the scheduling attributes or creating the pthread fails. PauseMs is likewise silent when its sleep ends early. These paths should emit the warnings and errors they are meant to log, so that such failures show up in the logs. The thread tests should check that the idle-priority warning appears exactly when it should.

In Thread::Launch the idle-priority branch, the three sched-attribute failure branches and the pthread_create failure branch each carry only a comment naming a severity, a tag with a line number and a message. PauseMs has the same kind of comment for an early nanosleep return. None of them logs anything. I plan to turn each comment into a LOG_AT call, and LOG_AT_ERRNO for the nanosleep case, reusing the tag, line and severity already written in the comment so the output matches what was intended. This needs the logging header in the thread source. It looks like other modules are getting the same treatment and tests that check the exact text.

In the thread test that loops over priorities, I will wrap the first Launch in a LogCapture at LS_WARNING. The test should check that "WARNING(thread:260): PRIORITY_IDLE not supported" is present exactly when the priority is PRIORITY_IDLE and absent otherwise, printing the captured text if it fails. The capture scope should end before the later Launch and setter checks so that they stay as they are.